The editor sets up its fixed labels with a private helper, and another UI file repeats the same setup by hand, so the look of a plain label is defined in two places that can drift apart. The editor also hard-codes the chord strip's scale: its right-hand label says "150 ms" and the strip is forced to 176 pixels wide, while other code already reads these figures from the processor. I want one shared way to set up a fixed label, and the strip's range and width taken from one source. Nothing should change on screen.

Today the editor's anonymous namespace has, besides `setUpHeaderColours`, two helpers. `labelFont` builds a plain "Regular" font from the default sans-serif or serif face name. `setUpLabel` applies that font, sets the justification, makes the label non-editable and sets the text-editor text and background colours. `CreateChildren` calls it from its small `label` lambda and directly for the triplet mark (serif), the VOLUMES and TEMPO headers, and the two `TwinklelingLabel`s. Another UI file's `makeLabel` does the same five steps inline at 15 points. The one difference is that it builds the font with `juce::Font (15.0f, plain)` and gives no face name. That is probably the default sans-serif anyway, but I should confirm it before treating the two as the same.

The fix is to have a single static setup on `ZibLookAndFeel` that takes the label, font height, justification and an optional serif flag, and keeps the same defaults. The look and feel is where the editor's picture look already lives, and both files can include its header. A free function in a new header would also work. The look and feel is a better home because the other shared helpers are moving there as well: the alpha conversion, shrink-to-fit, and the blink colour constant that no longer has to come from the toggle button header. Keeping the signature equal to the old `setUpLabel` means every call site only changes its qualifier, and the serif default stays false. The triplet mark is the only caller that passes true. `setUpHeaderColours` stays local, because it is specific to the two headers and is still applied before the shared setup. The only thing that matters about that order is that colours and font do not overwrite each other, and they set different things.

The second problem is the magic numbers. `scaleMaxLabel` gets `juce::String (150) + " ms"`, and `resized` forces `chordDisplay` to width 176, with a comment explaining the 176-for-150 ratio. The strip file now reads `Engine::chordStripMs` for its millisecond figure, so the editor should read the same processor constants, `KeysteadProcessor::chordStripMs` and `KeysteadProcessor::chordStripWidth`. Those constants must hold 150 and 176 so that neither the label nor the layout moves. The comment in `resized` then describes the intent, that the strip is as wide as its scale, rather than repeating the numbers.

For edge cases: `resized` still guards against a null `chordDisplay` and keeps its height and position, changing only its width. The s1 list display still copies the click display's bounds. The scale label is set with `dontSendNotification`, as before. If `chordStripMs` is ever changed, the label and the strip's pixel conversion follow together, which is the point. The width constant still has to be kept consistent with the scale by whoever changes it.

Elsewhere, the other label file needs the look-and-feel include, and the look and feel's header declares the new static. I also need to check that no other file still calls the editor's old `setUpLabel` or `labelFont`, since they disappear from the anonymous namespace.

A test, or at least a close visual check, should confirm the following. Every fixed label has the same font name, height and "Regular" style as before, the right justification, and is not editable. The triplet mark is still serif. The scale label reads "150 ms". After `resized`, the chord strip is 176 pixels wide. The labels from the other file should also be checked to confirm their face has not changed.